When a headless recording starts on a table whose journal file holds damaged data but no readable row, the recorder does not keep that data. Starting to record should keep such damaged bytes under a name of their own instead of losing them, warn the user where they went, and then begin a fresh journal.

Today startJournal claims the journal and refuses only when left.rows is non-empty, telling the user to run --recover or remove the file. Otherwise it goes straight to journal->restart(0). The read side now can count without keeping rows, skip damaged entries and report fileBytes, so the refusal should test left.rowCount rather than left.rows. The message should also report that count. A file with bytes but zero readable rows, all damage or a torn tail, is not ours to truncate. Restarting would write over data someone may still want to inspect. Refusing outright would block recording for good on junk, so I want to move it aside with the journal's setAside. That keeps it as "<path>.damaged", or a numbered name, and claims a fresh empty journal.

If setAside fails, I fail with its reason, the same way the claim failure is reported. On success I write one warning line naming the kept file. I'm also adding a journalSyncs_ counter in syncJournal, probably for tests or status reporting; its declaration and use still need a look. Tests should cover these cases: a journal holding only damage gets set aside with a warning, and recording proceeds; a journal with readable rows still refuses and shows the count; an empty existing journal is simply restarted.